The phone driver has no OBEX side. Connecting to the phone's IrMC phonebook always fails, and sending a file through SaveFile returns "not implemented". Users of Ericsson-style phones cannot read the phonebook over IrMC, cannot find out what changed since their last sync, and cannot push files to the phone's inbox. They also get no progress feedback during long transfers.

Right now ConnectToIrMC returns E_FAIL without touching the link, and SaveFile is E_NOTIMPL. To add IrMC, the shared header needs a few public shapes that the driver and the application can both use. The first is an IrMC change log: serial number, database id, total and maximum record counts, and a flag for when the phone cannot say what changed and everything must be read. It also needs entries, each holding a change counter, a kind (modified or deleted) and a location, meaning memory 1 followed by the LUID. I keep the kinds as plain constants, next to the existing uint8_t fields in this header, rather than an enum class, to match the style already used here.

Progress is the other need. SaveFile takes a pbWnd pointer, and I don't want the module to know about real windows. A small interface with a single PostProgress(message, percent) call fits: the module reports after each packet and once more with 100 at the end, and the application owns the object and decides where the numbers go. The destructor is protected, so the module can never delete it through the pointer.

The driver needs real work too:
- OpenObexSession must handle IrDA, Bluetooth and AT*EOBEX links.
- The simulator needs an OBEX session and its endpoints.

Tests should check that progress reaches 100 on a finished transfer, and that the allChanged flag is honoured when the phone cannot give a change log.